When a photo has no EXIF segment and we give it one, the new segment carries three dates taken from the file's last-write time. That time is not when the picture was taken, so the photo ends up with a date it never had, and sorting or filtering by picture date goes wrong. The added segment should hold only the tags the EXIF standard requires and the photo's real pixel width and height, with no date at all. A photo that cannot be decoded should not get a segment.

Right now WriteEmptyExif writes a fixed 398-byte little-endian segment with IFD0, an Exif IFD and an IFD1, and kEmptyExifSize records that size. AddEmptyExif writes that segment and transplants it, stamping the dates with the photo's last-write time. The old test fixes this by expecting dateTime, dateTimeOriginal and dateTimeDigitized to equal the file date. The problem is that a file's modification time says nothing about when the picture was taken, and once written it looks like real capture data.

I'll drop the dates and the IFD1. The segment will hold only the tags the standard requires in IFD0 and the Exif IFD, plus the pixel dimensions. WriteEmptyExif therefore needs a width and height. AddEmptyExif gets them from GetJpegPixelSize, which decodes the whole JPEG, so a photo that fails to decode now makes AddEmptyExif return false rather than get a segment with a made-up size. The smaller layout gives a new fixed size, 180 bytes, so kEmptyExifSize changes with it. The transplant into the photo probably has to be called without stamping dates, which TransplantExif's stampDates flag already allows. I still need to check any other callers of WriteEmptyExif and anything that relied on 398.

The test should show that a photo given the minimal segment reports a null picture date, that pixelXDimension and the height equal what GetJpegPixelSize returns, and that the bytes after the new segment are still the original JFIF and body.